When no game application or script is running, the editor's save and load level dialogs (F9/F10) silently do nothing, and the prefab save brush likewise gets an empty path. The file dialogs should always open, because they need no game state. The brushes also each carry their own copy of the dialog logic, which should be shared.

Right now the editor's Dialog helper sits in an anonymous namespace. It asks g_pGameApp for its GameScript and returns an empty string when there is none, so F9 and F10 quietly do nothing. The prefab code has its own SaveDialog with the same fallback. The dialogs themselves keep no state, so depending on a live script is needless. I'll move the helper out of the anonymous namespace as editor::FileDialog and declare it in the shared editor header. When no script exists it falls back to a local GameScript. The brushes file can then drop SaveDialog, along with its game_application and game_script includes, and call FileDialog instead. I prefer a stack GameScript over adding a static dialog API to GameScript, because that would touch more code.

One thing still needs a look: constructing a bare GameScript should have no side effects. The existing path.size() > 3 checks still guard against cancellation. A test should confirm that F9 with no app still reaches the dialog and that a cancelled dialog returns "".